When a protocol is exported to a workbook, a driver with a blank club comes out as a cell holding a single space instead of an empty cell. Blank should mean empty in the exported sheet, so it reads back the same and looks right in LibreOffice. Separately, a word report that fails after the word processor has started currently ends without saying why. The operator should be told the reason. Only a missing word processor should stay silent.

This LibreOffice integration test exports a filled competition with ExportExcelProtocol, converts the workbook to CSV and compares it with a fixed text. The third driver, "Łukasz „Ça & <Co>“ €", has no club, and the expected CSV has `" "` in that column. So the test currently accepts a blank club going out as a space. With the exporter fixed to write an empty cell, that row becomes plain consecutive commas. The round-trip test elsewhere resets that driver's club to an empty string for the same reason. I am also moving this export's start cell from {0, 6} to {0, 1}, matching the neighbouring test. The usual A6 placement now gets its own round-trip row, and the CSV expectation is probably easier to keep exact when the protocol begins at the top of the sheet.

The word report part of the test depends on the API change. WriteWordReport stops returning a bare bool and returns a result that carries `saved` plus an error text. That lets Race::writeWordReport hand a message back to the caller instead of swallowing it. The check here becomes `.saved`. The fake-server tests pin down the silent and told cases: no word processor gives an empty error, while a failing FileNew or FileSaveAs gives an error that names the failure. In this test I only need the document still to save and convert.